The paging entry point takes a bare int to say whether 下一页 replaces the list or 加入下一页 appends to it. Only exactly 1 means append, and any other number silently means replace. I want the two kinds of paging named explicitly, so callers and tests cannot pass a meaningless value.

Today `Workflows::page` takes `int append` plus the keyword. The comment says 0 means 下一页 and 1 means 加入下一页. `ResultSearch::page` documents that only an `append` of exactly 1 keeps the rows, so any other value replaces the list. The int carries two states but admits many, and the tests compare against raw 0 and 1. I'm replacing it with a `Paging` enum from a new search/paging.h that has `replace_list` and `append_to_list`. Every consumer then names its intent, and the type rules out stray values. A bool would also work, but it reads poorly at call sites like the test tables.

The rest has to follow. `make_workflows` forwards `Paging` to `ResultSearch::page`, and `load_page` and `show_page` take it in place of the int. The event-handler tests need `pair<Paging, Text>`, and the appended check becomes a comparison against `append_to_list`. The tests should pin down that 按钮3 yields `replace_list`, and that 按钮2 and the press on 透明标签2 yield `append_to_list`, each with its click's keyword.